Rows copied out of a streamed document lose the document's entity declarations. Today the stream object only hands back its DOCTYPE as raw bytes, so a table built from those rows cannot easily read the document's own general entities in place of their references. The stream should give the entities its scan has already read, in a form the table reader accepts, so that streamed rows read references the same way a whole-document read does. Asking a stream for its entities or its report while it is busy should also fail cleanly rather than read shared state.

The stream's `doctype` method takes `s.scan->doctype()`, a string_view of the DOCTYPE as written, and copies it into Python bytes, giving b"" when there is no scan or no DOCTYPE yet. Whoever wants the entities then has to parse those bytes again, even though the scan has already read them. `StreamedPaths` can expose the parsed entities directly as a `shared_ptr<const xml::Entities>`. So I replace `doctype` with `entities`, which wraps that pointer in a capsule, or returns None when there is no scan or nothing is declared. `_table` then takes the capsule as an optional fifth argument and passes it to `read_table` and `read_table_of_children`, instead of the document's own entities.

The capsule code lives privately in the item result file, as `entities_object` and `entities_in`. I move it into a shared `entities_capsule` header so the stream, the items and `_table` all use the same capsule name and destructor. A fresh copy of the shared_ptr inside each capsule keeps the entities alive after the stream moves on. `entities` and `report` both read scan state, so both should run the `in_use` check that the stream's other methods probably use. I still need to confirm what `in_use` guards against.

The item context also changes: where a scope kept no declarations, it holds None instead of empty bytes, and `declarations_of` returns an optional. Later code can then tell "none kept, walk the document" apart from "an empty declaration set". The package side that called `doctype()` needs to move to `entities()` and pass the result to `_table`. Tests should cover:
- streamed rows that use an internal entity come out expanded in the table;
- a stream with no DOCTYPE returns None from `entities()`;
- the capsule stays usable after the stream is exhausted;
- calling `entities()` or `report()` while the stream is in use raises rather than answering.